The terminal progress table prints module versions and status texts exactly as received. Those texts come from the router and from image files, so a version that contains control or escape characters reaches the terminal and can drive it. Every table cell should be shown as printable text instead.

Today RenderLines in CTerminalTable takes each Row's text cells, measures them with TextWidth to size the columns, and writes them out. It adds ANSI colours to the status texts when colour is on. Nothing filters the cell contents, so a version string with escape sequences goes straight to the terminal. It would also throw off the width calculation. The display code around it prints notes, warnings and the non-live status lines as received too, and is also to use PrintableText from platform/TextCodec.h for them. The table should follow the same convention.

I'll add a static PrintableRows helper that copies the rows and passes every text cell through PrintableText. RenderLines will call it on entry, before any width is computed. Then TextWidth measures what is actually drawn, and the colour codes the renderer adds itself stay intact. A copy is simpler than cleaning each cell at its point of use, and it leaves the caller's rows untouched. Tests should check that a version containing ESC or other control bytes comes out printable in RenderLines. They should also check that column widths match the cleaned text, and that coloured status output still carries its ANSI codes.